Damaged or incomplete pictures are handled badly today. A PNG that fails to decode, an RCT whose run data points before the start of the image, or a differential RCT whose base file is missing should not stop a script or leave it with no page. The engine should report each problem the way players and authors expect: a message box for a broken PNG (once per file, even when it is loaded again) and for a missing differential base, and a debug-log line for corrupt RCT data. It should keep whatever pixels it managed to decode. In release mode, asking for the size of a picture that does not exist should quietly return 1.

I want page_create_file, pic_len_x and pic_len_y to behave predictably when the picture on disk is bad. Three cases matter. The first is a PNG that is just junk bytes. The second is an RCT whose compressed stream has two good pixels and then a back-reference that reaches before the first pixel. The third is a differential RCT that names a base file that is not there. In each case the script should still get a page, the author should learn what went wrong, and release mode should not pester a player about a missing file when only its size is asked for.

The reporting has to be specific. A broken PNG raises a box reading "PNG エラー" and writes a log line containing "PNG [broken.png]". Because the decoded result is probably cached, creating the same page a second time must not raise a second box. The page it yields is 1 pixel wide. A corrupt RCT raises no box. It logs "画像ファイル[cut.rct]のデータが壊れています" and keeps the pixels decoded before the bad copy, so the second pixel's red value of 4 lands at row 0 offset 5 and the rest stays zero. A differential whose base is missing raises "差分元画像[gone.rct]が存在しません" once and still applies its own data, so the red byte of 255 shows up.

While tracing how decoded pictures reach pages, I notice a related hazard in copy_plain. When source and destination share a format, it copies each row with memcpy. A script can name the cache's own page of a picture as the destination, so source and destination rows may overlap. I am switching that copy to memmove and adding a comment that says why. The format-conversion paths below it are left alone.

The tests need to pin down several things. The exact sequence of boxes must be the PNG error followed by the missing-base error, and nothing for the cut RCT. Loading the broken PNG twice must give one box, not two. The partial pixel contents of the cut RCT, the differential's red byte and the PNG page's width of 1 must all be checked, along with both log substrings, with the log read through cp932_to_utf8_lossy. A separate test must turn on release_mode on the sources, query the size of a nonexistent picture in both directions, and expect 1 for each and no boxes at all.